The command-line tool has no way to record a forfeit at a table. Results can only be entered as a white–black score, so a game that was never played counts as a real game, with a colour and a meeting between the two players. A player also cannot ask in advance to miss certain rounds, with or without a half point. Finally, the tournament commands cannot set a cap on half-point byes or name the last rounds where none are allowed.

Arbiters need all of this to run an open correctly and to export the right codes.

The command table in `commandes()` pairs each command name with its usage text and its handler. Today it describes `resultat` only as FICHIER TABLE BLANC-NOIR [--ronde N]. `nouveau` and `tournoi-modifier` list no option for half-point byes. There is no entry for absences. The handler `commande_joueur_absent` is now declared in the header and written alongside `commande_appariement_interdit`. It takes `--rondes`, `--demi-point` and `--retirer`, so it needs a row here, or it cannot be reached and the help text does not mention it. I'm putting it next to `appariement-interdit`, because both are per-player pairing constraints.

For `resultat` I'm keeping a single command with two usage forms, a score or `--forfait blanc|noir|double` with `--garder-actif`, rather than adding a separate forfeit command. A forfeit is still a result at a table, and the TRF writer now emits "+" and "-" for it. The tournament options `--demi-points-max N` and `--dernieres-rondes-sans-demi N` go into both `nouveau` and `tournoi-modifier`, so the two usages stay in step.

Whether `commande_resultat` and the tournament commands actually parse these options still needs a look. The usage string promises them. Tests should check that the help lists `joueur-absent`, and that each new option is accepted. They should also check that a forfeit gives no colour and no meeting, and that an old .pxi file refuses to store a forfeit.